The benchmark sources each carry their own copy of a silent jukebox reporter and of helpers that read current or peak resident memory. The copies differ slightly in how they parse and handle failure. The benchmarks should share one implementation, so that they measure memory the same way and so that fixes land in one place.

This benchmark defines a local TsilentReporter that overrides ReportError, ReportMessage and ReportApplicationError with empty bodies. It also has a ResidentMB that reads the second field of /proc/self/statm with fscanf and multiplies it by the page size. At least one other jukebox benchmark has an identical copy of both. The player benchmark parses statm with unsigned long long. The tag-list benchmark uses an ifstream with no failure check and adds a getrusage-based PeakResidentMB. The image-cache benchmark has its own PeakRssKb. So the same numbers are computed in several slightly different ways, and a failed read is handled differently depending on which file you look at.

I am moving the reporter into a shared bench header and the memory helpers into another. Each benchmark except the image-cache one pulls the names in with using-declarations inside its anonymous namespace, which leaves call sites like gReporter and ResidentMB() untouched. HeapMB stays local because only this file uses mallinfo2. The shared ResidentMB should return 0 when statm cannot be read, and PeakResidentMB should report megabytes, because the image-cache counter is being switched to use it directly. A quick check should confirm these benchmarks still build and report the same counters.